The App class's public surface is hard to read and has uneven style. Some methods are in lower camel case and some in upper camel case (Open, EnableMenuItems, CreateWindow). Several names do not say what they stand for: window1() actually returns the control panel, log() returns the log window, help() returns a help window, prefModule() hands back the preferences, Laser() gives the alert sound, and CreateWindow makes the break overlay. Rename these members, and the matching fields, so that each name says what it is and all follow one case style. Tests and callers should read plainly too.

At the moment App mixes Open(), EnableMenuItems() and CreateWindow() with lower-case accessors. Several accessors are named after things that are not what they return. window1() and hasWindow1() are about the ControlPanel. log() and hasLog() are about the LogWindow, which is easy to confuse with the project log held by core. CreateWindow() creates the BreakOverlay, hands it to core_.setOverlay, and can then show it. Laser() forwards to core for the alert sound, and prefModule() returns a PrefModule. The fields window1_, log_ and help_ have the same problem. Anyone reading launch-order tests like "s.controlPanelMade = l.app.hasWindow1()" has to translate in their head.

The renames are controlPanel(), logWindow(), helpWindow(), hasControlPanel(), hasLogWindow(), hasHelpWindow(), launch(), enableMenuItems() and createOverlay(), plus preferences() and alertSound(). The backing fields become controlPanel_, logWindow_ and helpWindow_. I could have kept the old names and added comments, or added aliases. But aliases would keep both spellings alive, and the comments already explain less than a good name would. So I rename outright and change every caller in the same pass. This means the App source: the destructor reset order stays helpWindow_, logWindow_, controlPanel_, and the Links lambdas in controlPanel() and logWindow() point to each other by their new names. In launch() the local LogWindow reference would now shadow logWindow(), so I call it parked. The Core side also needs preferences() and alertSound(), and the PrefModule type becomes Preferences. Those still need a look in their own files, along with any other callers of Laser() or Open().

The behaviour should not change at all. Launch still loads prefs, reads the screen size, creates the overlay and hides it, then shows the control panel and the parked log window. The existing tests should stay as they are except for the names. They already check that the prefs are loaded before the panel is attached, that each window is made once, that the log is parked at ParkedTop and left 70, and the titles. In TestApp, w1() becomes panel() and log() becomes logWindow(). If those tests still compile and pass, the rename is confirmed.